Two event-stream test files each hand-roll the same timer thread to bound how long a test waits on a stream. The copies differ slightly in behaviour and are easy to get wrong. I want one shared, reusable way for tests to wait with a time limit.

Today `nextWithin` starts a `std::jthread` that waits on a local `condition_variable_any` until either `limit` passes or its own stop token fires. After that it always calls `request_stop` on a `stop_source`, whose token goes to `stream.next`. The `Watchdog` in the other test file has nearly the same thread. It calls `stream.cancel()` only when the wait really timed out and no stop was requested. So the idiom appears twice with a subtle difference. The mutex, the never-true predicate and the `<condition_variable>` include are all boilerplate.

I will pull this into a support helper, `testing::Deadline`, built from a duration and an optional callback, with a `token()` accessor. `nextWithin` can then just pass `deadline.token()`. `Watchdog` can derive from it with a cancel callback.

The key edge case is a Deadline destroyed before it expires. The callback must not run, to keep `Watchdog`'s current guard. Tests should pin that down. They should also check that the token is stop-requested and the callback runs once the limit passes.